When a plain numeric CSV file (not one of our own CSV image files) is opened in the snapshot window, the raster shows every value rounded to an integer. Fractional data, for example values between 0 and 1, turns into a coarse or flat picture, and the colour scale no longer reflects the real range. The window should show the values exactly as they appear in the file. Saving should still write the integer image record as it does today.

Today OpenFile reads every file kind through ReadImageFile into a tcIntCamImage. For a CSV that ReadCsv rejects, ReadImageFile rewinds, parses it with ReadPlainCsv into a local tsPlainCsv and converts it with PlainCsvImage. That conversion rounds each value and limits it to int. The raster is then built from that record through tcDoubleCamImage(mcImage), so the fractional part is gone before the raster ever sees it. The record's rounding is intended, because it is the form Save writes. What causes the problem is that the raster is fed from the record and not from the parsed values.

My plan is to let ReadImageFile pass the parsed plain CSV back to the caller through an out parameter. OpenFile can then build the raster from Values, Cols and Rows directly, while mcImage keeps the rounded record. The other option would be a double-valued record type or non-rounding in PlainCsvImage, but that would change what Save writes and would touch every reader. To tell whether the plain path was taken, I check Cols > 0: a plain CSV that parsed always has a column count, and the other readers leave the struct default-constructed. One edge to keep straight: the out parameter need not be filled only on success. On failure OpenFile returns early and discards it anyway, so it does no harm. The PlainCsvImage header comment should also say that the raster keeps the values themselves.

A test should open a plain CSV with fractional values and check two things: the raster holds them unrounded, and the saved record holds them rounded. It should also open a native CSV image file, a binary file and a TIFF file and confirm their rasters still come from the record, and check that a failed open leaves the image and raster as they were.